The client can already decode the untagged replies of several extensions (ENABLED, ID, METADATA, QUOTA/QUOTAROOT, MYRIGHTS and ACL), but callers have no way to send those commands and get the results back. We want Client to offer Enable, ID, GetMetadata, SetMetadata, GetQuota, GetQuotaRoot, MyRights, GetACL and SetACL. Each should return a handle whose Wait gives the data the server sent before its tagged reply, together with the outcome. Without this, users must drop to raw commands to read server identity, quotas, rights or metadata.

The header already defines the data records (EnableData, GetMetadataData, QuotaData, MyRightsData, GetACLData) and declares readers that run on the reader thread. What is missing is the command side. I want each command to be a handle derived from CommandBase that holds a data_ field, which the reader-side handler fills in. Wait then returns that data paired with the error. The handlers live in Client, so every handle declares Client as a friend instead of exposing setters. SetACL returns no data, so a plain Command subclass is enough. This header now needs client.h for those base classes, and the client header needs forward declarations and the new methods.

Matching replies to commands is the subtle part. MYRIGHTS and ACL replies can probably just go to the pending command of that type. METADATA is different, because a server may also send it unsolicited. So GetMetadataCommand keeps the mailbox it asked about, and the handler matches on that with the same mailbox comparison used elsewhere. A reply that matches no command, or that carries only an entry list, falls through to the unilateral handler. GetQuotaCommand keeps its root, and its result is optional because the server may send no QUOTA for it. GetQuotaRootCommand keeps the mailbox, plus the root names from the QUOTAROOT reply, so that the QUOTA replies that follow can probably be collected per reported root.

Tests should pin down several things. A METADATA reply for another mailbox must not land in a pending GetMetadata. Wait must return the collected data alongside the error. GetQuota must yield nothing when the server sends no QUOTA. GetQuotaRoot must gather one record per reported root. Enable must fail at once, sending nothing, for capabilities outside the allowed set. SetACL must prefix the rights with the modification character only when it is nonzero.